When a bad bullet makes the tool save the rest of a page cleaned, it also strips any 0xB7 character that sits inside a line of game text. Only true bullets, which start a record, should be dropped. A mid-line 0xB7 is part of the user's text and must be preserved.

Today the page scanning treats every 0xB7 byte as a bullet. `IsBlank` counts `kBullet` as blank, and `GameEndAfter` and `CheckEmptyGame` split games on any `FindChar(kBullet)`. `CheckBadBullet` flags any 0xB7 that does not follow '\n'. `CheckHighAscii` exempts every 0xB7. So "1. d4 \xB7 0-1" comes out as "1. d4  0-1": the mid-line byte is lost. I want a bullet to count only where `IsBulletAt` says one stands, and `FindBullet` to find only those. A mid-line 0xB7 is then ordinary text. `CheckBadBullet` still has to flag one case: a 0xB7 followed by "\r\n[Event ", since that is a record whose line break before the bullet got lost.

This flow test should pin the expected output to "1. d4 \xB7 0-1", with a message saying that only bullets are removed. `CheckHighAscii` now reports a mid-line 0xB7, so that path probably needs a look. The bullet-file validation case that used "{a \xB7 in a comment}" no longer counts as a misplaced bullet and needs a different example.